Structure files, and the files a transaction stages or reads back, are read whole with no size limit. A huge or wrong file can be pulled into memory. Every read of a structure file should refuse a file over the structure-file limit, and the user should be told why.

Right now ReadFileBytes takes only a path and an output string. So the snapshot copy in this file and CFileTransaction::Read load whatever is on disk. When a read fails, the snapshot reports SystemReason(errno or EIO). I'm changing ReadFileBytes to take a maximum size and an optional refusal string. I'll pass kMaxLayerFileBytes at every call site. The other option is to keep checking separately, with CheckReadableFile before the read, the way TextAtSpan does now. That check and the read can disagree, and the reason gets lost. Letting the read refuse on its own keeps it to one step and one message.

In the snapshot, if refusal is filled in, it becomes the reason. If not, I fall back to the errno text as before. CFileTransaction::Read gains an optional refusal pointer that defaults to null, so existing callers keep working. Staged bytes are returned unchanged and never size-checked, since they're already in memory. The header comment needs to state the limit. A test should show that a file over the limit is refused with a non-empty refusal. It should also show that a file under the limit still reads back whole.